When the results page closes while a name search is running, the search does not end promptly. The stop flag only ends the walk of the current root-level folder, is then cleared, and the search moves on to the next root-level folder. The page ends up waiting for the whole tree to be searched. Closing should end the search at once.

Today SearchTreeNames walks each root-level child and calls the folder walk for those that have children. SearchFolderNames breaks its loop only on the parser's stopRequested. After each root-level folder the flag is cleared, so a Stop that joinWorker raises while the page closes only cuts one folder short. That clearing is wanted for the user's Stop button, so I can't make stopRequested end the whole search without breaking that behaviour. Instead I'll give the sink a virtual Abandoned(), defaulting to false, that the search tests along with the stop flag. SearchFolderNames checks it before each entry, and the root-level loop in SearchTreeNames checks it before each sibling. The page's sink answers Abandoned() from a new atomic closing flag, which joinWorker sets. OnSearch must reset it, or the next search would end at once.

Tests should check three things. An abandoned sink ends the tree search without touching later root-level items. Stop alone still ends only the folder being walked. Sinks that don't override Abandoned() see no change.